Reading a small record from an indexed data file still costs a stream read for every lookup, even though building the index already read that record's bytes while it collected the headers. Files made of many tiny typed records, such as booleans, integers and short strings, therefore pay one read per value after the index is built. I want those small values served without touching the stream again. They must decode under the key exactly as they do today, and larger or partly read records must behave as before.

Today BuildIndex copies headers out of a read-ahead window of 8192 bytes, so one read covers the headers of many small records. AddItem keeps only the position, names and length. A later read goes from FindEntry through SeekRecord, which moves the stream back to the record, and ReadData then reads and decodes the bytes. For small records those bytes were usually sitting in the window during indexing and were thrown away.

My plan is for AddItem to take an optional pointer to the data as stored. The cache item then carries its raw bytes and a flag saying whether they were kept. BuildIndex passes that pointer only when the record is at most 256 bytes and its data ends inside the current window. A record that straddles the window's end is simply not kept. So keeping data never costs an extra read, and the size bound limits memory. A general cache of stream pages would also work but adds machinery the window already gives me. The bytes are kept still encoded, so ReadData decodes them under the current key exactly as it would stream data. A new LocateEntry does the lookup and hands back the kept item, filling in the header's marker and length without moving the stream. It uses the kept bytes only when the key is unchanged since the index was built, and otherwise falls back to SeekRecord. FindEntry should probably become a thin wrapper over it. The scan path without an index is unchanged. ReadRecord and the other callers of ReadData need a look so they pass the kept item along.

A test should wrap the memory stream to count reads. It should check that reading small records after indexing adds no reads and returns the right bytes under a key. I also want to confirm that clearing the key still throws.